The shell-completion generator calls the string helper `replace_all` by its bare name, even though that helper lives in the project's `util` namespace. Other parts of the code base are moving to spelling out `util::` for shared helpers such as the JSON type, `parse_json`, `compact_json`, `run_process` and `ProcessOptions`. This generator is out of step and relies on the unqualified name resolving. It should name the helper explicitly, so it keeps building as the utilities stop being pulled into scope implicitly. The generated completion scripts and their quoting must not change at all.

In this file `replace_all` is used bare in several places. `describe` uses it to turn underscores in a flag id into spaces. `sh_quote` uses it for POSIX single quoting, which bash and zsh share. `fish_quote` nests two calls, escaping backslashes and then single quotes. `elvish_quote` doubles single quotes. `ps_quote` doubles the ASCII quote and then each of the four Unicode single-quote characters in a loop. All of these work only because something in scope makes `util::replace_all` visible unqualified. That is probably a using-directive or declaration in a shared header. The neighbouring code now writes `util::Json`, `util::parse_json` and `util::run_process`, which suggests that convenience is being removed or narrowed. If so, this file would stop compiling.

I could add a local `using util::replace_all;` at the top of the file, but that just moves the implicit dependency around. Qualifying each call site matches how the rest of the code now reads and makes the helper's origin obvious where it is used. There are only a handful of calls, so plain edits are enough. The nested call in `fish_quote` needs both layers qualified, and both calls in `ps_quote` need qualifying as well. Some one-line quote functions grow longer, so I should check them against the line-length limit and let the formatter rewrap if needed.

The behaviour must be byte-for-byte identical, since the same function is still called with the same arguments. The existing completion tests are the right check. They drive real bash, fish and zsh against the generated scripts, which covers the bash, zsh and fish quoting paths. Beyond that, I should search the rest of the generator and its helpers for any other bare uses of `util` names, so nothing still depends on the old lookup.